The interpreter's internal UTF-8 decoding is laxer than the rest of the project. It turns overlong encodings, UTF-16 surrogate code points and values above U+10FFFF into ordinary characters instead of U+FFFD. The unicode builtins already reject these. The same bytes should decode to the same code points everywhere, so that white-space handling and character counting agree across components.

Today `decode` in this file does its own decoding. It classifies the lead byte by bit mask and checks that the continuation bytes have the `10xxxxxx` form. It emits U+FFFD and moves one byte forward only when the lead byte is unrecognised, the sequence runs past the end, or a continuation byte is wrong. It never checks the decoded value. So `C0 AF` comes out as a small ASCII code point, `ED A0 80` comes out as a surrogate, and lead bytes `F5`–`F7` give values above U+10FFFF. The unicode builtins apply minimum-value, range and surrogate checks, so the two parts of the interpreter disagree.

A stricter copy of the check here would still leave several near-duplicate decoders to drift apart. I'd rather call the shared `common::utf8::decode` from a simple loop that pushes `code_point` and advances by `length`. The text renderer and the builtins can move onto the same routine. Each call probably advances at least one byte, so the loop still ends, and one replacement per bad byte is likely.

Tests should pin down overlong, surrogate, out-of-range and truncated input becoming U+FFFD. They should also check that valid multi-byte white space is still recognised by `is_white_space`.